When the thread limit is set above the number of processors on the machine, the library still asks OpenMP for that many threads and oversubscribes the CPUs. Cap the request at the processor count, while the status report keeps showing the value the user set.

Right now InitMultiprocessing passes any positive n straight to omp_set_num_threads and falls back to omp_get_num_procs() only when n is zero or negative. Nothing bounds n from above, so a large setting runs more threads than processors.

I want the clamp inside InitMultiprocessing, not wherever the user's value is stored. The status report should still show the number the user chose, and that report probably reads the stored setting; that still needs a look. I read omp_get_num_procs() once, then pass n only when it is positive and below that count; otherwise I pass the processor count. When n equals procs, both branches give the same result.

While I'm in this file, I'll expand the comment on kProgressTicks to explain why it counts millisecond ticks, without changing its value. A test should check that a request above the processor count gives procs as omp_get_max_threads, a smaller positive n is kept, and zero or negative gives procs.